Two test files for orvex-estoque each carry their own copy of the code that launches the tool and collects its exit code and stderr. The copies have already drifted: one waits 180 seconds, the other 120. The tests should share one runner so they run the tool the same way.

Today the export test and the script-behaviour test each define an Outcome struct and an estoque() function in an anonymous namespace. Each one starts orvex-estoque from ORVEX_BINARY_DIR with QT_QPA_PLATFORM set to offscreen, waits, and maps an abnormal exit to -1. The export test names the path in a kProgram constant and waits 180000 ms. The other writes the path inline and waits 120000 ms. That gap shows the copies will keep drifting. I move one definition into a shared header, estoque_process.h, inside an estoque_test namespace. Each file then picks it up with using-declarations, so its call sites stay as they are.

I have to settle on one timeout. The longer one is probably right, since the export test already waits that long. The header should keep the same behaviour: offscreen platform, -1 on a crash, and stderr read as UTF-8. The test build probably needs its include path checked so both targets find the header. Nothing new needs testing. Both suites should still pass unchanged.